The varfile reader's token tests skip several tricky inputs: values with a leading sign or leading dot, exponents with no digits after them, Fortran-style 'd' exponents, and text that only partly spells a "NEW SECTION" header (space- or tab-separated). Misreading any of these can silently corrupt records, so their parsing and error reporting need to be defined and covered.

The table in TEST(VarfileReader, TokensGrammarAndRecords) pairs raw input with the expected record dump and the expected diagnostics. It already covers oddly shaped words such as "12abc", "1-2", "5.x" and stray leading '-' or '_', but not a leading '+', a leading '.', an exponent marker at the end of a number, or a truncated section keyword. I want each of these settled. "+1e" should read as the integer 1. "-.5d+" should read as the real -0.5, so 'd' is accepted as an exponent letter. "+.x" should report '+' and '.' as odd characters and keep "x" as a string. "1.5e+" should stay the string "1.5e+". "NEW" followed by a tab and an incomplete "SECTIO" should give the plain string "NEW" and not start a new section.

The reader probably needs work for some of these, especially the dangling exponent and the partial-keyword lookahead. I still need to check the tokenizer against each case and not just accept today's output. The test should pin down the five records in order and the two odd-character diagnostics, '+' then '.', using the existing kOdd and kIn message pieces so it matches the other rows.